Saving a user default can fail outright with a "cannot lock …lock: another writer holds it" error whenever the lock file beside the defaults file is held or left over. It can also stall the calling (often main) thread for up to five seconds first. A leftover lock, for example from a writer killed mid-creation, should never cost a user their setting. The save should go through promptly even when the lock can't be taken.

Right now `UserDefaults::update` sets a 10-second stale time on the `QLockFile` and calls `tryLock(5000)`. If that fails it reports `ErrorCannotLock`. It then skips both the re-read via `load(LoadMode::MoveCorruptAside)` and the `write`. The in-memory `m_stored` and `m_generation` still change, so memory and disk disagree and the user's edit never reaches the file. A writer killed while creating the lock can leave one with no process id, which Qt can only treat as stale once it ages out. Until then every save blocks and fails. I'm treating the lock as advisory rather than a gate. It only narrows the window in which two writers each re-read and then write. I'll shorten the stale time to 2000 and the wait to 1000. On failure I'll log a `qWarning` and proceed.

The gating condition becomes "no directory error" instead of "locked". So the re-read, external-change detection and `write` all still run when the lock is held elsewhere. `ErrorCannotLock` becomes unused and goes away. Callers or tests that matched on code 2 probably need a look. A test should hold the lock from another `QLockFile` and check that `update` returns no error and the file contains the new value. A second test should check that a directory-creation failure still skips the write.